The kill test runs the program against a runtime folder it creates itself. If that folder can be read by others, the program falls back to the user's shared runtime folder. A copy of the program the user already has running can then take the test's command line, and the test run ends at once. The test needs to stay isolated from the user's own session.

The test fixture makes home, data, cache, config and runtime folders under m_home and points the XDG variables and HOME at them. The runtime folder gets default permissions. The comment I am adding says a runtime folder others can read is refused in favour of the user's shared one. So the child ends up in the same place as any instance the developer is running. That instance picks up the forwarded command line, and the test's process exits immediately.

I will restrict the runtime folder to owner read, write and execute through QFile::setPermissions, so the program accepts it. As a second guard, I will set ORVANTA_INSTANCE_KEY to m_home.path(), which is unique per run, so the single-instance key cannot collide either. The program probably needs to read that variable, and I should check that it does. A test should confirm the launched process survives while another instance is running in the user's real session.